The JB2 coders take region and bitmap sizes straight from the file, with no upper limit. A few bytes of arithmetic-coded data can request enormous widths or pixel counts, which means huge allocations and unbounded decoding work. Sizes should be capped well above any real scan.

Today this header caps only coded integers (kJB2MaxCodedInteger) and symbol code length. Nothing limits how wide a region or bitmap may be, or how many pixels it holds. Because the arithmetic coder can produce any number of pixels from very little input, a broken or hostile file can ask for a huge context ring or an endless decode. The comment puts that ring at 129 lines, so width matters on its own. I am adding two separate ceilings. Width is capped at 1u << 20, which is a 600 dpi scan about 1,700 inches wide and keeps the ring to a few hundred megabytes. Total pixels are capped at 1ull << 30, which is more than an A0 page at 600 dpi. A single pixel cap would not do, because a wide, thin region could still blow up the ring.

The constants do nothing until the code that reads region and bitmap dimensions checks them. That code still needs a look. The pixel product should be computed in 64 bits so it cannot overflow. The PDF side is getting its own ceilings file in the same spirit. Tests should accept a width of exactly 1u << 20 and reject one more. For pixels, they should accept exactly 2^30 and reject one more.